The painter in this file sizes its arrays by hand. RefreshNormals and the GrowArray template each multiply a count by a record size, compare the result with INT32_MAX and then call the raw allocator. SetUpContainer guards the flag stack with its own INT32_MAX / 4 limit. The same overflow logic is copied in several places across the engine, which makes it easy for the copies to drift apart. The painter should size and grow its arrays through the engine's shared array allocation routines. The limits and error codes callers see today must stay the same.

Today RefreshNormals frees the old normal cache, computes n times sizeof(Vector3) in 64 bits, returns kErrPaintNormalCache if that exceeds INT32_MAX, and otherwise mallocs. GrowArray does the same multiplication for `wanted` records. It then mallocs a fresh block, memcpys the old `*capacity` records across, frees the old block and updates the capacity, returning false on either failure. SetUpContainer rejects a flag stack whose flagStart plus flagCount exceeds INT32_MAX / 4, which is its hand-rolled way of saying "the int32_t byte count would not fit". The engine already has _vxeNewArray and _vxeArrayBytes, and this logic repeats them, as do similar blocks elsewhere.

I plan to have RefreshNormals call _vxeNewArray<Vector3>(n) and keep its null check, so an oversized n still ends in kErrPaintNormalCache. I'll keep GrowArray as a thin wrapper rather than change its callers. They think in target totals, while the shared grow routine takes an increment, so the wrapper passes int64_t{wanted} - *capacity. That difference is always positive because equal or larger capacities return early. I need to confirm that the shared routine leaves the block and capacity untouched on failure, because the comment on GrowArray promises exactly that. It also probably reallocates instead of copying, which is fine as long as the contents survive. For the flag stack, _vxeArrayBytes(flagCount + flagStart, sizeof(int32_t)) < 0 matches the old bound at the edge only if that helper treats anything over INT32_MAX bytes as an error. Four times 536870911 fits and four times 536870912 does not, so I should check that the helper uses the same cut-off.

Tests should cover three things. An impossible normal count must return kErrPaintNormalCache with the cache left empty. GrowArray must keep existing records and report the new capacity. A flag-stack total just above the boundary must give kErrPaintPlaneStack, and one at the boundary must pass the check.